Before overwriting a stick, the exporter keeps the previous export as a hidden backup folder under PIONEER/. That folder holds a copy of every analysis file and the database, so each export writes hundreds of small files to the stick, each flushed and stored separately, and leaves a tree of them behind. I want each backup to be one archive file under PIONEER/, named .antes-v7er-*.tar, that the system's ordinary tar can extract inside PIONEER/ to restore that export. Sticks that already hold folder backups must keep working, and those folders count toward the three backups kept. The command's message and help text should describe the new form.

Right now gravarPendrive builds the backup under a partial folder. For every path in `anteriores` it creates the parent directories and calls copiarDuravel, then flushes the folder and renames it to `.antes-v7er-<date>-<n>`. When a later target fails to write, the rollback looks for each file under that folder and copies it back. The space check adds one size per previous file. The cost on a FAT stick is one file per analysis file: a directory entry, a rounded-up cluster and a create/write/close each time. I can't get rid of that while the backup stays a tree.

I'll write the backup as a single tar through gravarParcialEmPartes. It streams header, content and padding for each file, then the end-of-archive block. The whole thing goes to the partial name, and confirmarParcial gives it its final name, so there is still one atomic rename. I store each entry under its path from PIONEER/, which makes `tar -xf` inside PIONEER/ put the files back where they were. I looked at zipping or keeping the folder with fewer flushes. Tar needs no compression code, and any system can read it with its own tool.

The rollback changes too. There's no folder to look in, so while writing I record where each file's bytes start in the archive and how many there are. The key is chaveDeCaminho of the root path, which is the same key the rollback builds from `alvos[j].arquivo->caminho`. restaurarDaCopia seeks to that offset, reads that slice and writes it back durably with gravarParcial and confirmarParcial. chaveDeCaminho is defined further down the file, so it needs a forward declaration. For the space check, the per-file sizes become one figure: headers, contents, padding and the end block added up the same way the writer does it. A file whose size can't be read counts as zero. The timestamp I already compute for the pdb side copy also serves as the entries' mtime, so the two agree.

Old sticks matter. copiasExistentes and the scan for the next free number both strip a trailing `.tar`, and the scan also strips the partial suffix first. That way folder backups and archives share one numbering and one ordering. Pruning keeps fs::remove_all, which removes a folder or a single file, so old folders age out like archives do. I rename the struct field from `pasta` to `caminho`, since it's no longer always a folder. When something fails I remove both the partial and the final name. Removing the final name is harmless because it was chosen above every existing number, so no older backup lives there.

Elsewhere, the CLI message loses its trailing slash and the help text names `.tar` and explains how to extract it. The benchmark can read the archive's size directly. Files are read whole into memory, which is probably fine for analysis files and a database but is worth keeping in mind. I still need to check how cabecalhoTar handles paths longer than a plain ustar name field, since USBANLZ paths nest deeply.

Tests should extract the archive with the system tar, through a helper that shells out, and compare every file byte for byte against the previous export. They should also cover these cases:
- A forced failure partway through writing targets restores the earlier files from the archive.
- A stick with old folder backups plus new archives keeps exactly the configured number.
- The numbering continues past an existing folder backup.
- A failure while storing leaves no `.tar` or partial file behind.